The table's news notification reaches screen readers only as its own accessible name. Readers that speak, show on a braille display or keep a list of notifications take the words from labels inside the notification, so they miss or drop the news. The news should be carried as a real label that these readers pick up.

Today the narrator's show() hides the news widget, sets its accessible name to the sentence, and shows it again. The NewsInterface is a notification with nothing inside it. A reader that looks for the label text inside a notification finds none, so nothing is spoken, brailled or kept. I want to put a QLabel inside the news widget and have show() set its text. Just before showing the notification I tell the reader, through an ObjectShow event and tellVisibleChanged, that the label is visible, so it is already there when the reader looks at the notification. Clearing the news should clear the label text, no longer the name. TableNarrator now needs the label passed in, and installTableAccessibility creates it with zero geometry.

The test helper news() has to read what a reader would actually read. That means the text of the visible StaticText children joined with spaces, and no longer the notification's name. It still gives an empty string when the widget is hidden. The tests should then check that the label carries the sentence after an action, including when the same words come twice. They should also check that the news is empty once it has been hidden.